Paging to a picture that was read ahead still feels slow. The key press hands over raw pixel blocks, and the viewer then builds the shown bitmap, converting it to 24 bits, before anything appears. A picture read ahead should arrive already as the bitmap the viewer shows, so the key press only swaps it in. It must still show the picture's own colour depth.

Today `PictureReadAhead` keeps a header block and a pixel block per entry. `Take` gives both to the caller, and `ShowPicture` runs them through `MakeShownBitmap`. The `turned` flag skips only the depth and the turn there; the DIB section is still created and the rows still copied on the key press. That copy is exactly the work I want the worker to do. So I am moving the final step into `Read`. After orienting, it converts to 24 bits if needed, then copies the rows into a 24-bit bottom-up DIB section. `Take`'s interface then hands out a single `HBITMAP`, and `Free` deletes that object instead of two blocks.

Rows can arrive top-down (negative `biHeight`), so the copy must flip them. A zero image size must yield no section, and `Take` then treats that entry as failed.

`HeldBytes` should now count the section's image size, not `LocalSize` of the blocks. That lets the cap test assert the exact held size: 200×3×300 for the turned small picture alone. It should also check that the taken bitmap is 200 by 300 at 24 bits and that the depth reported is still 24.

`TakeReadAheadPicture` and `ShowPicture` change to match. `ShowPicture` must drop the old shown bitmap, set the bitmap's dimensions, and install the one taken. `MakeShownBitmap` no longer needs its `turned` flag.